Saving the data file goes through one fixed file name beside it. When a background save is given up on and a new save starts while the old one is still running, both use that same name. One can truncate or delete the other's file, or swap in content that is not finished. A leftover from a killed run also gets in the way. Reading also gives up after about a second when another program holds the file, and reports it as a plain failure. Every save should use only its own file beside. Reads should wait longer and report "in use" separately.

Today ReplacementName always gives path plus ".saving". WriteReplacement opens it with CREATE_ALWAYS. SwapInReplacement and DiscardReplacement both recompute the name and act on whatever sits there. The writer thread in DataFileWriter::Shared::Work writes, then under swapLock either discards (if abandoned) or swaps. If a job is abandoned and a new save begins, the two writes meet on one name. The second CREATE_ALWAYS truncates the first's file. The abandoned one's DiscardReplacement may then delete the file the newer write is filling. A stale ".saving" from a crash gets silently reused.

I want each write to own its file beside. The obvious alternative is a per-process lock around the fixed name. That does not help across a killed run. It would also make an abandoned write block the new one, and giving it up is meant to avoid exactly that. So I turn the free functions into a Replacement object that holds the path, the temp name it actually got, and the open handle. Open walks numbered names, ".saving", ".saving.1" and so on, up to kReplacementNames. It uses CREATE_NEW so it never opens over an existing file. It moves on only when IsNameTaken says the name belongs to something else. That covers ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED (a folder of that name), and sharing or lock violations. Any other error ends the attempt. Discard deletes only temp_, and the destructor calls it, so an early return cannot leave our own file behind. SwapIn refuses while the handle is still open or when no name was taken. It clears temp_ once the move succeeds, because the file then is the data file. Before moving, it asks ReadyToReplace from keep_aside, which I'll check for exactly what it guarantees. A failed Write discards right away.

Since names now differ per write, leftovers can pile up. RemoveLeftoverReplacements deletes every numbered name. A file still open in another write fails to delete, which is what I want. Its callers still need wiring. SetFileAside leaves this file. I still need to confirm that its replacement in keep_aside covers every current caller.

For reading, the fixed count of kSharingRetries with 100 ms sleeps becomes a wait measured with GetTickCount64 against kInUseWaitMs, which probably also lives in keep_aside. On timeout ReadWholeFile returns a distinct InUse result instead of Failed. Callers that switch on ReadResult need a look so InUse is not treated as a broken file.

The writer takes an optional afterOpen hook. It is called right after Open succeeds and before Write, so a test can hold the thread with its file beside open. On abandonment Work now always calls file.Discard(), which is harmless if nothing was opened. The old tests made a save fail by putting a directory at ".saving". That no longer blocks anything, because Open just takes the next name. Instead, the tests hold the data file open with only FILE_SHARE_READ so the replace cannot go through. The BlockingPipe trick depended on the fixed name and gives way to a gate built on the hook. The ReportWindow gets its own window class that records reports in its window procedure. Reports then land no matter which loop pumps messages.

Tests should pin down several things. A write held after Open, then abandoned while a new save completes, must leave the new content in place and no stray file beside. Discarding one write must not remove another's file. An existing ".saving" file or folder must be skipped, not overwritten. A held data file must keep the save pending and the content unchanged until it is released. A read of a file held beyond the wait must report InUse rather than Failed.